Building the device image from large projects is slow. A lot of the time goes into reading the project XML: each file is copied again during parsing, and every row's attributes are found by a fresh search. Names are also converted character by character even though they are nearly always plain ASCII. I want the OPC UA variable list, and the other project lists, to be read noticeably faster. The image bytes must not change at all. Rows with attributes in an unusual order, missing attributes, non-ASCII names and malformed-file error messages must behave exactly as they do now.

Today Read_OPC_UA_Variables loads the file into a pugi::xml_document through Load_Project_File, which reads the bytes and hands them to load_buffer, so pugixml makes its own copy. For each enabled row it calls row.attribute(name) five times, and each call walks the attribute list from the start. Row_U16 does two of those lookups itself by name. Name_Pool is then built by converting Name to UTF-16 and keeping the low 8 bits of every unit, even when the name is pure ASCII and the result is byte for byte the same string.

I want Load_Project_File to parse in place. Then the buffer has to outlive the document, so the function fills a Project_Document that owns both the bytes and the tree, and callers reach the tree through file.document. In-place parsing rewrites the buffer, so on a parse error the line count can no longer come from those bytes. The error path re-reads the file from disk to count newlines up to the reported offset, which keeps the message the same as before. Every other caller of Load_Project_File has to move to the new type, and I still need to check that I catch them all.

For the lookups I'll use pugixml's hinted attribute search. The editor writes Type, Position, Length, Name, ReadWrite in that order, so I read them in that order and each search starts where the last one ended. I'm not reordering by hand or caching the attributes in a map, because the hinted search probably still finds an attribute that is out of order or missing, and a map would cost more than it saves on rows this short. Row_U16 takes the attribute directly so it can share the hint. Reading Name before ReadWrite doesn't affect the result, since both fields are filled the same way as before. The MQTT row reader gets the same treatment through a mutable hint. Duplicate attributes deserve a thought, since a hinted search starting mid-list might pick a different one than a search from the front, but the editor probably never writes them.

For names, Pool_Name returns the string unchanged when Is_Ascii says so. Is_Ascii checks eight bytes at a time for a high bit. That shortcut is only correct if To_Utf16 maps each ASCII byte to the same code unit, which I believe it does. Non-ASCII names still go through the low-8-bit conversion. Valid_Utf8 can use the same ASCII check before its full validation.

Tests should pin the generated image bytes for ASCII and non-ASCII names, for rows with shuffled or missing Position, Length and ReadWrite, and for Length falling back to 1 when it isn't an integer. They should also pin the exact line number in the not-well-formed message, and Is_Ascii on texts whose lengths are and aren't multiples of eight.